Room events reach the application as JSON text, and that text cannot hold everything a server or peer sends. Binary payloads, map keys that are not strings, and strings that are not valid UTF-8 get reshaped or lost. Each reader inside the room (join detection, the cipher's peer-left handling) also parses that text again. Events should instead travel as the structured values they arrive as, so the application sees them faithfully. Join detection and peer removal must keep working from those values. Status messages we generate must always be valid text, even when they quote a server's bytes.

Today the room sink carries each event as a std::string of JSON. `handle_event` passes that string to `joined_from`, which first peeks at the event name with `event_name`. Only for "Joined" does it parse the whole document with nlohmann. It reads the first key, then finds `own_peer_id`, `room_id` and `customer`, accepting the peer id as an unsigned integer or as a non-negative signed one. The cipher's `read_event` does the same kind of peek and reparse for "PeerLeft". `status_event` builds a JSON object and dumps it with the replace error handler. The event queue measures each event by the length of its string. So every consumer reparses text, and the name peek exists only to avoid fully parsing a peer's very large event.

The root problem is the representation, not any one reader. JSON text cannot carry msgpack bin data, non-text keys or non-UTF-8 strings. `peer_changed_event` already has to fall back to a byte array when user data has no JSON form. Keeping text and converting at the edge would still lose data. So I want the event itself to be a msgpack value, wrapped in a `RoomEvent` that also records its size in bytes. The queue becomes `DeliveryQueue<RoomEvent>`, and `push_event` uses `event.bytes` for accounting. The value is parsed once upstream, so the name peek and its size concern go away. `joined_from` and `read_event` take the value and use `event_parts` and `event_field` rather than walking nlohmann objects.

In `joined_from`, the peer id comes from `get<uint64_t>`. `room_id` and `customer` must be text, and also valid UTF-8. Text that is not valid UTF-8 reaches the application as bytes, so accepting it as a room id would disagree with what the application sees. I'll put that check in a small helper. On a repeated key, the application sees the last value, so field lookup has to agree with that: a `customer` given first as a number and then as "c" should still join. An event that is not a map, or whose fields have the wrong types, leaves the join pending.

The status event is now built as a map: the `kRoomStatusEvent` name over `message` and `status`, with the keys in the ascending order the JSON form had. The message can quote a server, and a non-UTF-8 message would turn into bytes for the application. So I replace every invalid sequence with U+FFFD first. Rather than write a decoder, I let nlohmann do the replacement: dump with `error_handler_t::replace`, then parse the result back into a string. Valid input skips this round trip.

Other parts move with this. The header's signatures for `deliver_event`, `handle_event`, `push_event` and `status_event` change types. `CipherState::read_event` takes a `Value` and handles only "PeerLeft"; "RoomStatusChanged" was admitted before but never acted on. `peer_changed_event` returns a value, falling back to bin when the unpacked user data has keys without a text form. Whatever reads the event queue on the application side probably needs a look too.

The tests should build events from JSON by converting to msgpack, and drain the queue back to JSON so existing expectations still read naturally. New cases should pin down four things: a non-map event stays pending, a non-text `room_id` stays pending, a non-UTF-8 `customer` stays pending, and a repeated `customer` key joins using the last value. The existing "another event first in key order" case should stay pending.